The input tests index the recorded key press times and press positions directly with character literals such as 'a', 'b' and ' '. Subscripting with a plain char draws a char-subscript warning from the compiler, and in a build that treats warnings as errors this probably stops the test file from compiling at all. The font tests have the same habit. The tests should build cleanly under the stricter warnings and check exactly the same things as now: the same key slots, times and positions. No test should be weakened.

In the input test, the press-hold-release case reads `input->pressTimes['a']` and `input->pressTimes['b']` to check the recorded times of 100, 130 and 180. The mouse-position case reads `input->pressPositions[' ']` for the x and y of the space key. Each subscript is a char literal. Whether char is signed depends on the platform, so the compiler warns about these subscripts. The calls to `GetKeyState('a')` pass the char as an argument and are not subscripts, so they can stay. The `kMouseButtonSlot + 1` subscripts are already integer arithmetic and need nothing either.

I plan to write each subscript as `size_t{'a'}`. That makes the index an unsigned size explicitly, at the place it is used. I prefer brace initialisation to a static_cast because the braces reject a narrowing conversion: a char constant with a negative value would fail to compile rather than quietly wrap into a huge index. For the letters and the space used here, the value fits and nothing changes. Casting to int would still leave a signed subscript, and storing the slots in named constants would hide which key a check is about. Changing the container types is out of scope, since these are test-only readings.

The bitmap font tests index `font.glyphs['A']` and a saved `before['A']` in the same way, so they get the same treatment. A quick search for other char-literal subscripts in the tests is worth doing. The expectations themselves stay identical: press time 100 kept after release, 130 then 180 for the two presses of b, and the space's press position at (5, 6). The test to rely on is simply that the suite compiles under the warning and every existing assertion still passes unchanged.